A plate analysis can carry acceptance rules, but the QC verdict can only be produced inside the plate analysis itself. Callers need to judge an already-analysed plate against a set of rules, and to ask whether a single standard level's recovery passes. The per-level limit should be the rules' own, falling back to ±20 %, or ±25 % at the lowest and highest non-zero levels.

The header already declares QcResult with FailureLines and the VerdictName helper. It offers no way to evaluate a plate or to test one recovery value. In the implementation file I am writing the individual rules, such as blank, R², standards, CV and controls. The standards rule has to decide level by level whether the recovery is within limits, and whether that level sits at an end of the range. That judgement belongs in one public function, RecoveryPasses, taking the rules, an optional recovery and an atEnd flag, so that other callers can use the same decision. That includes code that marks recovery flags on groups.

EvaluateQc takes a PlateAnalysis. A forward declaration keeps this header from including the plate-analysis header. That matters because the plate analysis options already hold a QcRules. The function expects AnalysePlate to have set recovery, LLOQ/ULOQ and group flags already.

A test should pin down the following:
- a missing recovery fails
- the ±20 % and ±25 % defaults apply when the rules have no recovery limits
- atEnd applies only to the first and last non-zero standard level
- the needed count honours levelsPassingShare and levelsMin.